The second print format of the statistics detail list (the list-style printout) should print exactly what the grid shows. That means the query period and the rows. Today, stored placeholder dates can end up on paper in the date columns where the screen shows blanks. These are the "no date" values before 1901 and the far-future "open end" values after 2999. A printed report with 3000-08-14 or 1900-08-14 in it looks broken and misleads the reader.

StatisticScreen gives each field in m_def.blankDates a date rule on the grid's RecordModel. Right now that rule is only BlankBefore1901, so the 1900-style "no date" sentinel is blanked. The far-future open-end value still comes through, on screen and in whatever the print path renders from the model. I want the rule to be BlankBefore1901 combined with BlankAfter2999, so both sentinels show as blank. Setting it on the model, and not filtering in the print code, keeps one source of truth for the grid and the printout. That assumes the print path reads the model's displayed values, which I still need to check. Dates inside the range must still print normally.

The existing test printFormatTwoPrintsThePeriod counts previews and checks for no messages but never reads the printed text, so it can't catch this. I'll make the preview runner write the QPrinter to a PDF in a QTemporaryDir, call the paint callback, and pull the text out with pdfText. Then I'll assert four things against the SKdetail fixture after tbQuery. The period header "自 启用系统 至" is present. The row "HT-3合同" appears. Neither "3000-08-14" nor "1900-08-14" appears. Putting the extracted text in the failure message of the period and "3000-08-14" checks makes those mismatches easy to diagnose.